Alarm callbacks on the main loop and worker threads can still create and push screens onto the screen stack. The key distribution thread is the one that removes and frees screens, so these pushes run on a different thread from the one that owns the stack. All screen pushes, removals and frees should happen on the key distribution thread, so that there is a single owner for screen lifetimes.

The ownership note says a screen is freed only by itself, on the key distribution thread. It still lets alarms and worker threads create and push a screen, which the key thread then owns. That push touches the stack from another thread while the key thread may be removing or freeing screens in a callback, and this is probably racy. Those threads already close screens by posting keys, so I want opening screens to follow the same path. One option is a lock around the stack, but that would break the simple one-owner rule. Instead, other threads post a unit of work, and the key thread runs it. The work is signalled by a special key, VKEY_WORK, that goes through the existing key buffer, so it stays in order with real keys.

In KeyDistribution, I handle VKEY_WORK right after the buffer read. It calls KeyRunPostedWork and continues. This means it never reaches screens and never updates `previous`, so it should not disturb the press-timing logic that probably depends on `since`. I am also moving the alarm declarations into core/clock/alarm.h, and the files that use them must include it.

A test should pin down three things:
- Work posted from another thread runs on the key thread.
- A VKEY_WORK key is never delivered to a screen's key callback.
- The timing between two real keys is unchanged by a work key arriving between them.